In the calendar, some reschedules quietly do nothing. A drop whose id matches no live task is ignored, and so is a move by days that lands on a time the calendar lacks on the target day. Nothing is logged, so these cases are hard to diagnose. They should leave a warning that does not echo text dropped from other apps.

In CalendarState::reschedule, the code looks up the task by the dropped id and returns when there is none or when isTrashed() is true. moveByDays asks calendar.dateAt for the shifted day and time and returns when nothing comes back. Both exits are silent, so "I dropped it and nothing happened" leaves no trace. Other parts of the app are getting warnings under their own logging categories, so the calendar should use a category of its own, lcCalendar, declared in calendar/logging.h, instead of a bare qWarning.

For the drop case I will not put taskID in the message. The id is whatever text arrived in the drop, and it may come from another app. A fixed sentence is enough. For the move case the time and the target date are ours, so including them helps explain which slot was missing. A test could drop an unknown id and a trashed id and expect one warning each in lcCalendar with nothing rescheduled. It could then shift a timed occurrence onto a day without that time and expect the warning with no reschedule queued.